The test sources do not match the project's clang-format style. Trailing comments sit in hand-padded columns, short case labels span several lines, and lambdas inside assertions wrap differently from how the formatter would put them. Every later edit therefore drags unrelated whitespace churn along, and a formatting check cannot be run over the tree. The test code should come out unchanged when the formatter runs. The fault matrix's table of rows and its move-row helper, which are laid out by hand so that each situation reads as a unit, must stay readable. No behaviour of any test may change.

The fault-matrix test file is laid out by hand. The trailing comments on the `Recovery` enumerators and on the `FaultRow` members are padded out to columns of their own. In `act` and `recover`, the one-statement cases, `Act::Open` calling `emulator.openPanel()` and `Recovery::SamePanel` doing nothing, take three lines and two lines respectively. The two `std::any_of` assertions, the one looking for a box whose `helpTopic` equals `row.shownTopic` and the one looking for a picture's photo on disk, wrap their lambdas in a style the formatter would not choose. None of this is wrong, but the formatter rewrites all of it as soon as anyone runs it. So the file isn't stable under the project style, and neither are the other test and host files that change along with it.

The aim is to make the file formatter-clean without changing its meaning. For most of it, that means taking what the formatter produces. Trailing comments drop to the formatter's usual two-space gap, and the short case labels fold onto one line, which suggests the style allows short case labels on a single line. The `any_of` calls break after the opening parenthesis, with the lambda kept on one line. All of these edits touch whitespace only. The expressions, the streamed failure messages and the case bodies stay the same.

The exception is the designated-initializer data. `ROWS` is a long table in which each entry spreads `.situation`, `.act`, `.reports`, `.picturesLeft`, `.target` and the rest over lines grouped by meaning, under section comments such as the one for opening the panel. `MoveRow` builds its return value the same way, packing several fields per line. Left to the formatter, braced initializers like these would be reflowed by column limit rather than by meaning. That would scatter each row and turn one situation into a hard-to-read block. I could try to get a layout close to the current one by tuning the style options, but that would change the formatting of the whole project just to suit one table. I'd rather fence the two regions with clang-format off and on comments. One pair surrounds `MoveRow` alone, so the `CTRL`, `ALT`, `SHIFT` and `BOTH_KINDS_BUT_ONE` constants between the helper and the table still get formatted. The other pair wraps the whole `ROWS` array, from its declaration to its closing brace.

The guards have to bracket exactly these regions. If an off comment sits too early, or an on comment is missing, ordinary code goes unformatted without anyone noticing. If the on comment closes inside the table, the formatter reflows half of it. I also need to check that nothing else in the file gets reflowed in a way that breaks a macro argument or a streamed `<<` message. Since the change is whitespace only, that mainly means confirming that the `EXPECT_TRUE(...) << ...` chains still attach to the right assertion.

The same treatment goes across the other files in the pass: the settings printer's stream expressions, the `Step` enum in `configure`, the entry-point list in `LinkedPluginEntryPoints`, `ScriptedUser::answerDialog`'s `DialogShown` initializer, the batch-copy tests and the sweep fixture. Each has to come out as the formatter produces it, or sit inside an explicit guard where a hand layout matters.

No new test is needed. The check is that running the formatter again over these files changes nothing, and that the parameterised fault matrix still builds the same rows. Each row's name comes from its situation, so the instantiated test names should stay as they are. The suite should compile and pass as it did before.